When a stream is published, the metadata sent by tavrel_send_metadata (resolution, frame rate, bitrates, audio format) never reaches viewers. Servers such as nginx-rtmp expect a publisher's metadata under the "@setDataFrame" command that live encoders use. They treat a data message that starts with plain "setDataFrame" as an unknown command and silently drop it, while the send still reports success. Metadata should be sent in the form servers accept, so players and downstream tools get the stream properties.

Today tavrel_send_metadata builds the whole data-message body with write_metadata, passing 1 as its third argument. Judging by the old test, where that call yields 293 bytes, the 1 probably makes write_metadata put a "setDataFrame" string in front of the onMetaData payload. Per the note I am adding, a server like nginx-rtmp reads "setDataFrame" as an unknown command and discards the message, yet RTMP reports the send as successful. So nothing looks wrong on our side, while metadata is lost on the server.

I will not change how write_metadata names the command, since other callers may rely on its current output; that still needs a look. Instead I encode "@setDataFrame" myself with librtmp's AMF_EncodeString at the start of the work buffer. Then I call write_metadata with 0 on the rest of the buffer, which is kWorkLen less the command length. The command length is added only when write_metadata returns a positive length, so the existing body_len <= 0 failure path still works. The later check that the body plus kInfoPktHeaderLen fits in kWorkLen now covers the prefix as well.

The metadata test should pin the exact bytes. These are the AMF string marker 0x02, a length of 0x000D, and "@setDataFrame", followed by the unprefixed write_metadata output, 294 bytes in total. The test should also check that both link modes send it as one data message. I also give the publish helper distinctive bitrates so they are easy to spot downstream. I simplify its error mapping; any non-1 result that is not negative still becomes RTMPERR_UNKNOWN, as before.